Opening a large catalogue for a scan costs too much peak memory. Besides the records loaded for the readers, SQLite is allowed to cache up to 16 MiB of the catalogue's pages. Peak memory should stay low and not grow with the catalogue.

In openSteps the store sets PRAGMA cache_size=-16384. The reasoning behind it is that loading reads every page after the check has read them, so with 16 MiB of cache the second pass and the later inserts need not read them again. The cost is that for any catalogue that fits, the whole database sits in SQLite's page cache while the packed records are built beside it. That adds to peak memory, roughly 70 bytes a file. Both passes read the pages once, in order, so the cache barely helps them. The inserts are batches written in path order, so each batch touches only a few folders' pages.

I am shrinking the cache to a fixed 2 MiB rather than sizing it to the catalogue. Pages read again come from the operating system's cache. A test should confirm that opening and scanning a large catalogue still works, and peak memory is worth measuring.